The tile list writers reach their text files through numbered slots: some calls ask for any free slot, others hard-code slot 0 for writing. A caller has to carry a bare integer around, remember to close it, and hope no other routine is holding slot 0 at the same time. The same pattern runs through every reader and writer of type lists, descriptors, title text and world files. Each open file should instead be a value of its own that cannot be mixed up with another. Writing the graphics list must still report failure when the file cannot be created or finished in full.

Today ExistingTypeNames, WriteTypeList and WriteTileListFiles open files with OpenTextForRead(-1, path). The -1 probably asks for any free slot, and the call hands back an int that is then passed to ReadTextLine, AtEndOfFile and CloseTextFile. WriteGraphicsList and the writing half of WriteTypeList do it differently. They call CreateTextFile(0, ...) and WriteTextLine(0, ...) on a fixed slot 0. WriteGraphicsList reports success with CloseTextFile(0) != 0. Nothing stops two routines from sharing slot 0. ReadTileTypeList in another file also reads through slot 0, and it calls LoadTypeDescriptor inside its loop, so these functions depend on nobody else touching that slot at the wrong moment. That is the root of the problem: the handle is a shared global number, not something the caller owns.

I am moving every caller onto a TextFile object. TextFile::OpenForRead and TextFile::Create return it, it tests true when the file opened, and it has ReadLine, AtEnd, WriteLine and a Close that returns bool. I could have kept the int API and simply stopped using fixed slots, passing -1 everywhere. But callers would still be juggling raw integers, and a stray literal 0 could creep back in. Each file being its own object removes the question of slots.

The behaviour I must keep is small but easy to lose. WriteGraphicsList still returns false when the file cannot be created, and it returns the result of Close so that a short write is still reported. WriteTypeList closes the probe of any existing list before making the backup, and it still returns early if KeepBackupCopy fails. WriteTileListFiles still leaves an existing tile file alone. The other files move to the same type: the tile type reader, LoadTypeDescriptor and the check code. So do the tool helpers, where Opens becomes a plain conversion that probably relies on the object closing itself, as well as the title text reader and the world record readers, which now take TextFile by reference.

A test should write a graphics list and a type list and read both back line for line, ending at the closing "POINTER". It should also show that a list already there is backed up before being replaced, and that an existing tile file is left untouched. Reading descriptors while a type list is open must not disturb either file's position.